Operators have no way to see or acknowledge receiver alarms, and there is nowhere to set up alert rules, delay and mail. The main window should offer an alarms list under View and an Alerts settings entry under a new Settings menu. The main-view test should confirm the whole menu bar still reads correctly.

The main-view test currently checks the menu bar by index: action 2 must be "&View", sitting between Log and Help, and action 3 must be "&Help". I am adding a "&Settings" menu between View and Help to hold the alert settings, and an Alarms entry inside View. With that, index 3 becomes Settings and the old check fails. Simply bumping the index would only catch Help moving. It would not catch a second View menu, or Settings landing in the wrong place.

So I collect every top-level action's text in order and compare the joined string against "&File &Log &View &Settings &Help". That pins the full order and the count in one assertion. It also confirms that exactly one View menu exists, which matters because the loop earlier in the test takes the names action from whichever menu reads "&View". The rest of the test, triggering Names and checking the extra "Name" column, stays as it is.